Battle copies are made member by member and can drift from what a saved battle file or fingerprint covers. The squad leader's formation is part of a battle's state and must save and restore exactly, so a copied or reloaded battle resumes with identical formation slots.

Battle::Copy is moving from hand-written copy constructors to a round trip: the battle walks itself into a BattleFileWriter, and a fresh battle walks the bytes back through a BattleFileReader. GameObject and Sprite already get a Walk over a StateArchive. SquadLeaderSM::WalkOwn calls formation.Walk, so Formation needs a single walk that both writes and reads. Today Formation has no such walk, so its origin, fullness, joined count, shape id and per-slot offsets would not survive the round trip.

I'll add Formation::Walk. It walks origin, full, joinedCount, shapeId, and then, for each slot, baseOffset, turnedOffset and taken. The slot array has a fixed size, so no count has to be stored. joinedCount goes through Index with bounds 0..kSlotCount. The bound is inclusive, because every slot can be joined. GameObject's formationSlot uses kSlotCount - 1 instead. turnedOffset is walked rather than recomputed from baseOffset, because a turn may have changed it. A test should copy a battle mid-turn and confirm that the copy's formation matches the original's field for field and that the fingerprints are equal.